The restart tests keep their own private helper for reading a file's bytes, and it is a line-for-line copy of the read logic that the temporary-file test helper already carries. Two copies of the same file-reading code can drift apart, so one test might see a missing file differently from another. I want a single shared way for tests to read a file's bytes, including the "<absent>" result for files that cannot be opened, used by both places.

The restart test file defines a local ReadBytes in its anonymous namespace. It opens the path with CreateFileA for shared reading, returns "<absent>" if the handle is invalid, sizes a string from GetFileSize, reads into it and closes the handle. TempFile::Read in the test helper header does exactly the same against its own path_. The tests compare the output of these two against each other: restart.Read() must equal the image bytes read through ReadBytes, and two ReadBytes results are compared for the deep temp directory case. Having them match byte for byte is only a coincidence of copying.

I'll move the body into the test namespace of the helper header as an inline free function taking a const char*, and make TempFile::Read a one-line call to it with path_.c_str(). It has to be inline because it lives in a header that several test files may include. I could instead have the tests build a TempFile just to read an arbitrary path, but RESTART_IMAGE_PATH is not a temp file, and tying reading to the lifetime of a TempFile seems wrong, so a free function fits better. The behaviour stays the same on purpose, including the "<absent>" sentinel and ignoring the count returned by ReadFile, so existing expectations do not shift.

In the restart tests, the three calls switch to test::ReadFileBytes and the local copy goes away. The header probably already pulls in the Windows and string headers, since TempFile uses them. No new test is needed. The existing size check of 3104 bytes and the equality checks already exercise both paths through the shared reader.